The time one character takes on the wire can only be worked out inside the serial line, from its port's state. Other line types that know the configured rate cannot get it, so their reads wait only for input. Any line should be able to derive this timing from its line settings.

Today TSerialLine::ApplyLineSettings computes characterNs_ itself. It queries port_ for data bits, parity and stop bits after applying them, counts a start bit plus those, and divides by s.Rate. The base TIODeviceLine only has a virtual CharacterTimeNs that returns 0, and its comment says a line with no rate of its own, such as a socket, gets 0. So any non-serial line that does know a rate has no shared way to turn its settings into a timing. I want a static helper on the base class that takes LineSettings, and I want the serial line to call it. A static helper on settings does not depend on a QSerialPort, so other lines can reuse it. I also want to reword the CharacterTimeNs comment to say "rate not known" rather than "socket".

Edge cases: Rate 0 must return 0 rather than divide by zero. The old code divided without any check. An unset Parity counts as none and an unset StopBits as one. I need to check that this matches what the port really keeps when those are left unset, since the old code read them back from the port. OneAndHalf stop bits count as 2, and the result rounds down. Tests should pin 9600 8N1 to 1041666 ns, check that 8E2 at the same rate uses 12 bits, and check that Rate 0 yields 0.